With -j, every frame of a sequence is fixed to one worker before anything starts: worker w of N gets frames w, w+N, w+2N and so on. A worker that starts late or draws slow frames holds up the whole run while the others sit idle, and the parent does no frames itself. Frames should go to whichever lane is free next, the parent included, so work evens out and the run ends sooner.

Today runFilter treats a non-empty workerFrames string as the sign that it runs as a worker. parseWorkerFrames splits that comma list into ints and hands it to serveFrames. The WorkerCommand lambda builds the list again from the frames the parent gave out and passes it with --worker-frames and --worker-fd. So the split is set at spawn time and cannot change after that. The fix belongs in how frames are handed out, not in how they are done. The parent keeps a queue in shared memory and each lane takes the next frame when it is free.

In this file the worker now learns two descriptors, where it reports and where its queue is. I drop the frames string and parseWorkerFrames, along with the sstream include that only the parser used. The worker test becomes workerFd >= 0, because the frame list can no longer mark a worker. serveFrames takes o.workerFd and o.workerQueueFd in place of a frame vector. The WorkerCommand lambda now takes (fd, queueFd) and appends --worker-fd and --worker-queue. In the other files, FilterOptions gains workerQueueFd, the CLI registers --worker-queue and drops --worker-frames, and the header's WorkerCommand and serveFrames signatures change to match.

One edge case is a worker that gets --worker-queue without a usable descriptor. serveFrames has to catch that, probably because opening the queue fails, and not hang or misread memory. A test should check three things. Every frame gets exactly one outcome across lanes, and none twice. With failFast, no new frames start after the queue is stopped. A one-worker run still does everything in-process.